In the Ogg muxer, a stream that sends many small packets can keep a data page open for a long time. This happens with a quiet, well-compressed stream when no packet asks for a flush. The data sits in memory and does not reach the file. If the recorder dies, all of it is lost. Pages should close once they span a bounded stretch of media time, so the file never trails the recording by more than that.

Right now Submit feeds each pending packet into the logical stream and calls TakePages. It forces a page out only when m_pending.flushPage is set. Otherwise the page closes only when the underlying stream decides it is full, and that is based on bytes. Well-compressed, quiet content produces tiny packets, so a page can hold a long stretch of time before it fills. I want a time bound on top of the byte bound. I'll track whether a page is open and the start time of its first packet. When a packet's stop time minus that start reaches a fixed span, I'll force the flush. I'm setting the span at 5,000,000 in 100 ns units. A time limit fits the stated goal, how far the file lags behind the recording, better than a smaller byte limit would.

The page-open flag has to reset in two places. It resets in Start, for a fresh stream. It also resets inside the TakePages callback, since a page coming out means the next packet begins a new one. That reset happens whether the page closed on bytes, on a flush request or on time. The two new members live under the pin's lock, like the other stream state. A test should feed tiny packets with steady timestamps and check two things. A page should appear once stop minus the first packet's start reaches the span. No page should appear before that unless it fills or a flush is requested.